Bulk edits such as rewriting fields, copying records or adding many records keep the table's key indexes in order on every change, so large runs are slow. They should finish faster when many records change. A cancelled run must not leave the user waiting for work that the rollback undoes anyway.

Today a KeyIndexes::Suspension always drops the table's key indexes when it is built and creates them again in its destructor. That only suits callers who already know the run is huge. RecordBatch's Rewrite, AddCopies and AddRecords don't use it at all, so each Write or Add keeps both indexes ordered. I want a constructor that also takes the number of changes and decides whether suspending pays off. Below a floor of 50000 changes it doesn't bother counting the rows. Above the floor it suspends only when the changes are at least a quarter of the table's record count.

Rebuilding from the destructor is wrong for the batch case. The rebuild has to happen inside the EditStep's transaction, before Commit. So I'm adding Resume, and Resume has to be idempotent, because the destructor still calls it afterwards. On cancel the rollback restores the indexes by itself, so Abandon just clears the flag. The batch functions need a shared Finish helper, and AddRecords has to break out of its loop instead of returning early. Tests should check that a small batch never drops the indexes, that a large batch ends with them present after commit, and that cancelling leaves them intact without a rebuild.